When a heading can't be found on the page the layout predicts, the search scans every remaining page of the printed PDF. On long documents this is slow. It can also latch onto a matching string far ahead, which then pushes every later heading's search past that point. The search should stay within a short distance of the previous heading. A heading not found nearby should keep its layout-given place.

In findHeadings, each heading is first looked for on the page that capture::placeOnPage predicts from h.y. If that fails, the fallback loop walks from after.page up to count, checking each page other than the expected one. lookOn rejects pages before after.page, and a hit becomes the new after, judging by the comment about searching from the place of the one before. So a stray match many pages on, say in body text that repeats the heading's words, wrongly places that heading. It also moves the floor for every heading that follows, and a missing heading costs a scan of the whole rest of the document.

I'll cap the fallback at a fixed window of pages past after.page and stop at the smaller of count and after.page plus that window. A named constant near the Page alias holds the size, 20 pages. I'll also extend the comment to say an unfound heading keeps the place the layout and the earlier headings give it. That stays the case because the existing `if (!at) continue;` leaves found[i] unset. The expected page is still tried first even when it lies beyond the window. A test should place a heading's text more than the window past the previous heading's page and check it stays unfound. It should also check that a heading just inside the window is still found.